The file list view can go stale or keep resetting. It decides whether to rebuild only from the list's path and row count, and it treats only the "*.*" pattern as current. A change of pattern in the same directory should refresh the view, and an unchanged list with another pattern should not reset it.

Right now refresh() skips the model reset when m_files.Path() equals m_path and the row count matches. A listing with a different pattern but the same path and count therefore keeps showing stale rows. Separately, stillShowsRefreshedPath() compares the live pattern against a hard-coded "*.*". So whenever the list holds any other pattern, the model thinks its rows belong to a different listing, even right after a refresh. The cause is the same in both places: the model remembers only the path, not the pattern.

I'll store the pattern next to m_path in refresh(), in a new m_pattern member. stillShowsRefreshedPath() will then compare against that stored value, and refresh() will reuse the check itself so the two cannot drift apart. I'm not keeping the "*.*" constant with a special case, because any fixed value fails for other patterns. The header comment needs to say that path and pattern are both captured only in refresh().

Tests should cover three cases. The same path and count with a changed pattern must reset the model. A non-"*.*" pattern with nothing changed must still count as current. An unchanged path, pattern and count must not reset.